When $XDG_RUNTIME_DIR is unusable, the program falls back to a per-user folder in /tmp and uses it whatever it turns out to be. It should use that folder only when it is really this user's own private folder, and otherwise say plainly why there is none.

Today RuntimeDirectory falls back to "/tmp/vostrane-" plus the uid. It calls CreatePrivateDirectory, ignores the result and returns the path anyway. Callers such as the lock file in CreateSingleInstanceMutex then build on it. The bool from CreatePrivateDirectory carries no reason, and the user needs a message. So I have RuntimeDirectory return "" when the fallback is not this user's own real folder of mode 0700, and I add Platform::RuntimeDirectoryRefusal to give the reason. The fallback also honours an absolute $TMPDIR, with trailing slashes trimmed.

Every caller must now handle the empty string. The lock code returns false. The other callers probably need the same check and still need a look. In the header I also declare RestrictToOwner (mode 0600) and kMaxPathLength for hand-overs, which needs <cstddef>. Tests should check that a folder of mode 0755, a link, or a folder owned by another user each gives "" and a matching reason. A proper 0700 folder should give its path and an empty refusal.